When a modal window is up and the user clicks the window it blocks, for example on its title bar, the window manager can raise the blocked window and hide the modal one behind it. The modal chain should come back to the front, and modal windows should be marked modal for their parent so the manager keeps them above it.

In MSWindow::sendEvent, a click on a blocked window walks the sheet_ chain to the innermost sheet. It makes that sheet key and hands the keyboard to the nearest titled one, but it never orders any of them to the front. So when the manager has raised the blocked window, the sheets stay hidden under it. I plan to walk sheet_ from this window down and call orderFront on every non-popup sheet before the key change. Popups are skipped because they manage their own stacking. In beginSheet, SDL_SetWindowModalFor alone probably doesn't give X11 managers enough of a hint. For non-popup sheets I'll also call msx11::markModal on the two native windows.

The test at step 8 currently expects the parent's log to be empty. That no longer holds once the keyboard moves: the parent got the keyboard back when C ended, and it now loses it. The test should still pin down that the press itself is swallowed, meaning no "button" entries in the log, and that A ends up as the key window.